Controls such as the gauge repaint their whole look on every paint, even when only the needle and the value text moved. The dial, sections, ticks, labels, image, hint, frame and hub are drawn again each time, which costs a lot when the value updates often. The wanted outcome is an opt-in way for a control to keep the parts of its look that do not change and lay them back cheaply, redrawing only what moves. The kept parts must be rebuilt whenever something they depend on changes, so that no stale pixels ever show.

Today Paint sizes FPaintBuffer, captures the parent background when TransparentBackground is set, calls DrawBackground and then DrawControl with the current state, and copies the buffer to the canvas. Nothing is reused from one paint to the next. For the gauge, the painter's Run draws every step in a fixed overlap order, so a value change repaints the dial, sections, ticks and frame along with the needle.

The cost comes from the static steps, not the dynamic ones. The overlap order keeps me from caching one "background" image: the value text sits under the image and hint, the frame shadow and frame sit over the needle, and the hub is on top of everything. So I split a look into three parts in paint order: under, dynamic, over. I keep the under and over parts as two layers the size of the control, each laid with one copy or blend. A descendant opts in by drawing in parts through a virtual DrawControlPart. DrawControlParts runs the parts in order so the direct path still works. SetFaceLayers switches the mode on, and clearing it frees the layers. I could instead have every descendant manage its own bitmap cache, the way the glow routines handed a cache back to the caller, but that spreads invalidation logic everywhere. I am reworking those glow helpers anyway.

Invalidation is the hard part. In the implementation I key the face on size, scale factor, PPI, style name and generation, DrawTextMode, TransparentBackground and control state. Properties that belong to the descendant bump a generation counter through FaceChanged, as the scale sections do when they repaint. Some choices are not properties. If a hub colour event handler is assigned, the answer can differ on every paint, so the hub step has to move into the dynamic part. GetFaceLayout lets the descendant report that kind of layout, and a different value rebuilds the face. Font, colour and BiDi mode changes also need to reach the key. How they do still needs a look.

A step must give the same pixels whichever steps ran before it. The gauge's text heights used to depend on the font the previous step left behind, so each part now starts from the label font. FFaceBuilds is exposed so tests can check that a value change does not rebuild the face, while a resize, a style change or FaceChanged does. Tests should also check that the layered output matches the direct drawing pixel for pixel.